Averaging, combining and exporting read many frames of the same size one after another. Each frame gets a brand-new large pixel array, so the system has to hand over fresh pages every time, and that costs time on big stacks. Large arrays freed during such work should be reused for the next frame of the same size. Memory kept for reuse should stay bounded.

Today ImageBuffer::allocate asks for a fresh nothrow array on every call, and readFits makes its raw data array the same way. When a stacking loop drops one frame and loads the next, a multi-MiB block is freed and then requested again. I want a process-wide store of freed arrays, held under a mutex. It only holds arrays while a reuse scope is alive, so memory is not pinned between jobs. Only arrays of 4 MiB or more go in, and the total is capped at 512 MiB. A taken array is matched by exact byte size. To make this work, ImageBuffer needs a destructor that gives the array back. It also needs to record the rounded size allocate used, and the destructor forces me to declare the move operations myself. Scopes go around averageList, combineList and the exporter's Run, and readFits returns its data array once it has been converted.

For the test, I want to check three things while a scope lives. A 2048×1024 GrayFloat frame that is freed should be handed back for the next frame of that size. A 1536-wide frame should not get that array. The allocated field should equal width times height times 4. Two edge cases need care. When the last scope ends, the store has to be swapped out and freed after the lock is released. An allocate that is called again on the same buffer should return its old array.